The JSON reader should reject strings that are not valid UTF-8. Its error positions should also stop drifting past the point of failure. A broken literal like `tru` and a value of the wrong type should be reported where they begin, so users can find the mistake.

Today documents go through nlohmann's SAX interface. A TrackingIterator publishes how far the lexer has read, and the TreeBuilder uses that as each value's position. The lexer reads ahead, so positions land after the token. A bad literal in `{"a": tru}` is reported at column 10 instead of where `tru` starts. A sequence given where a struct is expected is reported at column 2, one past the opening bracket. I am moving parsing to Boost.JSON's event parser, which also checks UTF-8. Offsets come from the string and number views the parser hands over. A value without text of its own (true, null, a container) takes the offset of the token before it, or its key's offset when it is an object member. For a top-level container that is the start of the input. Syntax errors come from the parser's own position.

The tests need new columns: 7 for `tru` and 1 for `[1, 2]`. The empty, whitespace-only, dangling-comma and trailing `{} {}` cases keep their expected positions, and I want those pinned. The line for a control character inside a string must still be reported without echoing the secret text. Other tests expect different message wording, such as "incomplete JSON" for empty input and "trailing characters" for extra text, so those expectations move too.